When an AVI recording cannot write its headers, the cleanup can remove the wrong thing: a symbolic link under the chosen name, or a file that has since taken that name. A failed recording should remove only the file it made, matching how other saves behave.

Today, when `writeHeaders` fails, `AviRecorder::open` runs `fstat` on `fd_` and, if the result is a regular file, unlinks `path`. But `fstat` describes what the descriptor opened, not the name. If `path` is a symbolic link, the opened file is the regular target, so the check passes and `unlink` deletes the link while the cut target stays. If another file has replaced the name since the open, that file is deleted instead.

I will keep the `fstat` result as `made` and pass it with `path` to the shared `WholeFileOutput::removeMade`. Image and spool saves are being moved to the same rule, so one helper keeps them consistent. I still need to check exactly how it compares the name against `made`. If `fstat` fails, nothing is removed. A test should force a header failure under a small file size limit and check that a link under the name survives.